The tracker always opens in one of five fixed screen modes picked in the configuration, no matter how big the host screen or window is. On a large monitor that wastes space. When the window is resized, the layout never adapts. The desktop should fit the host window, follow it as it is resized, and give the pattern editor more room when there is room.

Right now StartGraphics calls gui::InitGraphics(config.videoMode), so the desktop size is set once from the stored mode and never changes. The config record is growing new fields that say whether the desktop follows the window, its scale, and the window's client size. A record that has never chosen gets the not-chosen value, and then start-up has to decide from the screen it finds. So before opening graphics I choose a first desktop, then open it through the desktop module rather than by video mode. I still have to check how that choice falls back to videoMode for a record that keeps a fixed desktop.

Resizing is the other half. Mouse coordinates only mean something against the current desktop, so MainLoopTurn must catch up with the host window before it drains the mouse queue. Dialogs running their own modal loop need the same catch-up in ModalIdle. The test fixture fakes a 640 x 480 host screen, so a first start keeps the old coordinates the existing tests expect. Tests should pin down the new record offsets, the not-chosen default for a 354-byte record, and the fact that a small screen still opens at 640 x 480.